The new game dialog forgets who played last. After a game with four seats is started, opening New Game again shows the default pair, Player1 and Computer. After a restart it does the same, even though the score options from the last start are kept and preselected. Players set up the same table over and over, so the dialog should open with the seats of the last game started, both in the same run and after the program restarts. Cancelling the dialog should still discard whatever was typed and leave the remembered seats unchanged.

In the Setup test fixture, CancelForgetsTheEntriesOkKeepsThemAndStoresTheScoreOptions currently confirms the old behaviour. After a cancelled dialog and then an OK with four seats (Player1, Player2, Cy, Player4), reopening the dialog shows only Player1 and Computer. The dialog is rebuilt from defaults each time, and only the score options survive a restart through the settings file. Nothing carries the seats from one start to the next. I need to record them when OK starts a game and read them back whenever the dialog is built.

The records store already has a notion of last seats, with SaveLastSeats and a seat type holding a name, a computer flag and a level, and it survives resets of the statistics. That makes it a better home than the settings file. The seats belong with the games history that frmMain will reach through the record keeper it now owns. The settings file keeps the play-to and break-in choices as it does today. Only OK should write the seats. Cancel or Escape must leave them as they were, so the same test still checks that the typed entries vanish.

On a restart the window is built from freshly read settings, and the records probably also hold a game left in play. Opening the program may then ask whether to continue it before New Game can run. In the test I answer that prompt No with a ModalAnswerer so the dialog check stays about setup. The meaning of its second argument needs a look before I rely on it. WithNewGame is a Setup-only helper now, but resume and records tests elsewhere will want to drive the dialog the same way. I am moving it into the shared GuiTest base, which then needs frmNewGame.h and QPushButton.

The renamed test should pin three things. Cancel discards entries. Reopening in the same run shows the four seats from the last OK. After rebuilding the window, both the stored score options and those four seats are preselected.